The helpers in this file that read an SQLite argument's text each repeat the same steps: the null check, the call order of the text and byte-length lookups, and the length handling. The copying form and the non-copying form should share one definition, so a later fix to one cannot leave the other behaving differently. Results must not change.

Today `TextOf` reads the argument's text itself. It calls `sqlite3_value_text`, falls back to an empty string on null, and copies `sqlite3_value_bytes` bytes. Further down the file, below `CharIndex`, `TextViewOf` repeats the same null check and length logic to return a `std::string_view` into the engine's buffer. These are two copies of one rule. The order matters in both: the text pointer has to be fetched before the byte count so the length describes the converted text. I would rather have that order written once. This is the same tidy-up being done elsewhere, where the small-whole-number test is pulled into one exported `IsSmallWholeNumber` instead of being repeated inline.

I move `TextViewOf`, with its lifetime comment, above `TextOf`, and make `TextOf` build a `std::string` from the view. I do it this way, and not the view from the string, so the view stays free of copies, which is its whole point. Behaviour should stay identical. A null value still gives an empty string. The explicit length keeps embedded NUL bytes. Callers of either helper need no change. Tests should pin down a NULL argument and text containing an embedded NUL passing through functions that use `TextOf`, such as `CharIndex`, and through `Substring`.